The guard that ends a run's processes when the runner dies can miss processes the runner started in the last moments before it was killed. It notes the runner's children about ten times a second and its whole tree about once a second. Anything forked after the last note is lost. That includes a child that exec'd with its files closed, and a grandchild whose parent exited at once. These processes keep running after the runner is gone. Every process a run started should end with it, however late it was started.

Today the guard learns the run's family by polling. It notes the runner's children every 100 ms and the whole tree once a second, and when the runner dies it stops and ends the family members it has noted. A process born between the last note and the kill is never in that map. A grandchild whose intermediate parent already exited has also left the runner's tree, so it cannot be found by walking from the runner. Polling faster only narrows the gap and does not close it.

In the guard I plan to give each process something it inherits at birth. One mark is an environment entry holding a random token, which survives exec when the environment is passed on. The other is an open file of the runner's own, which survives fork. After the kill, the guard can then scan processes and match either mark, reading /proc/<pid>/environ or the /proc/<pid>/fd links. To keep this to the run's own processes, I would also limit it by start time. The Family already carries a `since` tick, and it needs the tick the last whole note began at. Reading /proc/uptime converted to clock ticks gives that. The environment-only case matters because a child that closes every descriptor above 2 loses the file mark. The file-only case covers processes that replace their environment.

The test should pin down the three hard cases together. The runner sleeps so the guard has taken its first notes, then quickly forks a plain child, a child that closes fds 3 through 1023 and execs /bin/sleep, and a grandchild whose parent exits right away. It reports the three pids back through a pipe before it is SIGKILLed. Each pid must end within 5s, and the test kills them afterwards so a failure does not leave them running.